Resetting the analysis clears region measures and scene state, but the dark-object cell statistics (brightness, and the min/max of brightness and texture) carry over from the previous run. A fresh analysis should start with these statistics in a clean state, so earlier data cannot skew new results.

Right now resetAnalysis calls resetRegionMeasures and resetSceneState and nothing more. The dark-object globals cellBrightness, cellBrightnessMin, cellBrightnessMax, cellTextureMin and cellTextureMax are never touched here, so a second analysis inherits the running minima and maxima from the first. A stale max stays high, and a stale min stays low, even if the new scene's values never get that far. I'll add a resetDarkObject helper in the same anonymous namespace, in the same style as the other reset helpers, and call it from resetAnalysis. That means including the dark_object header, where these globals are probably declared.

The sentinels need care. The minimums go to 9999999 so the first sample always replaces them, and the maximums and the running brightness go to 0. I should check that 9999999 sits above any real brightness or texture value, and that these globals use a type that holds it. If the header also declares other dark-object state, it may need resetting too. A test should run two analyses back to back, with the second on darker or lower-texture input, and check that its min/max reflect only its own cells.